An ad only counts as displayed when something calls its "drawn" hook directly. The compositor drawing the ad on screen does not count. So the display statement, the page's "displayed" callback and the queued fetch all depend on an explicit call, not on the ad actually appearing.

The ad should count as displayed when the compositor draws it. Only a draw that was asked for should count, and the view's first draw counts too. Each counted draw should be reported once, on the next run-loop turn, and never after the view is gone. The tests should drive displays the way the screen does.

Right now the tests mark a display by calling `drawn()` on the ad view, right after `adContentDidLoad()`, for example in `showFirstAd`. After that call they expect "displayed" from the page, the download time moved into the shown slot, and a fetch or delete request queued. Nothing connects this to real rendering. An ad that never reaches the screen can be counted, and one that does reach it is only counted if some caller remembers to say so. I want the display to come from the view's own draw.

So `LMAdView` gets a `drawRect`, and it tells its internal controller `adDisplayed()` when it is drawn. Two choices matter. First, not every draw should count. Animations, fades and layout passes redraw the view, and each counted display queues a fetch and calls into the page. Counting every paint would over-count. I tie it to `needsDisplay()`: only a draw that was requested counts. That includes the first draw, because a view needs display before its first draw. Second, I don't call `adDisplayed()` inside the draw. That call reaches the page bridge and the ad manager, and doing that during a compositor pass seems risky. Instead I post it to the main run loop, so it happens on the next turn.

Posting creates a lifetime problem. The view can be destroyed between the draw and the posted task, and the lambda captures `this`. I add a shared alive flag that the destructor sets false. The task holds a `weak_ptr` to it and checks `expired()` before touching `m_adViewInternal`. The destructor also clears the flag, but the task checks only `expired()`, never the flag's value. The view's source file needs the run-loop header for this.

The tests change to match the new path. I add a `drawScreen()` helper. It renders the app window's view tree through the compositor at 320 by 480, then runs one main-loop turn so the posted report arrives. Where a test used to call `drawn()`, it now asks the controller for `adViewNeedsDisplay()` and then draws the screen. That models the real sequence: request a redraw, let the compositor paint. In the full-screen clickthrough case I call `drawScreen()` alone. The comment there says the draw itself is the display, which only holds if the view still needs display at that point, probably because it has not been drawn yet. In the refresh test I add an `ASSERT_FALSE` that the request list is non-empty before reading `back()`. Under the new path a missing report would otherwise read past an empty vector instead of failing cleanly.

The browser assertions in the clickthrough test also move to different accessors. `isNavigationExitItemShown()` replaces checking the exit item's superview, and `navigationControls()->isEnabledForSegmentAtIndex(0)` replaces the back segment's `isEnabled()`. Those accessors have to exist on the ad controller. I still need to check how the navigation controls are built there, and that segment 0 is really back.

The tests should pin down several things. A requested draw yields exactly one "displayed" and the expected fetch or delete request. The report arrives on the following turn, not during the draw. A second display after a refresh needs a fresh request. The statement still goes through the bridge when the ad came from the full-screen window. A test that destroys the view before the turn runs, with no crash and no request, would also be worth adding.